The browser test that starts the real hullwatch program is flaky when tests run in parallel. It asks for a free loopback port, closes it, writes that number into the program's config, and then waits until the port accepts connections. Under `ctest -j` another test can take the same port in between. The test can then load someone else's server, or never see its own. The program should get a port that no other test can claim, and the test should find out which port that is. The test file also keeps its own copies of temp-folder and file-reading helpers that other test files share.

Right now `RealProgramServesTheStyledPage` calls a local `FreePort()`. It binds a socket to loopback port 0, reads back the number, closes the socket and returns it. The test writes that number into `hullwatch.yaml`, forks and execs the program, and then polls `Accepts(port)` every 20ms for up to 20s. Once a connect succeeds, it points Chromium at that port. Between the `close` in `FreePort` and the program's own bind, the port is free for anyone. A parallel test can grab it, and then `Accepts` succeeds against the wrong server, or the program fails to bind. The other process tests have the same problem, and the shared helper header now says so.

The fix is to write `port: 0` into the config so the kernel picks the port at the program's bind time, and nothing can race for it. The catch is that the test no longer knows the number. The log's listening line only names the configured address, so it would say port 0. I'll use the shared `testkit::WaitListeningPort(pid, 20s)` from `support/listen_port.h`, which the other process tests also use. It finds the listening socket that belongs to the child's pid and returns its port, or nothing if the timeout passes. That one call replaces both the port choice and the readiness loop, because a socket in the listening state means the program is ready to accept. I could keep `FreePort` and retry on failure, but that only makes the race rarer. Parsing the bound port out of the program's output would need the program to print it, and it doesn't print the real port.

Once the port is read from the process, `FreePort` and `Accepts` have no callers in this file, so they go. I'll also drop the local `TempDir` and `ReadFile` and use the shared ones from `support/temp_dir.h` through using-declarations. The other test files are moving to those same helpers. One difference to check: the local `TempDir` used the `hw-browser-` prefix and left the path empty if `mkdtemp` failed. The shared one may behave differently there, so that's worth a look, but the test only relies on getting a usable directory. The socket headers this file included for the removed helpers may now be unused. I'll look at them but not strip them blindly, since other code in the file may still need them.

For edge cases: if the program exits early, for example on a bad config, `WaitListeningPort` returns empty. Then `up` is false, `CheckPage` is skipped, and the existing SIGTERM-and-`waitpid` teardown and later assertions still run as before. The code after `waitpid` that reports failure when `up` is false isn't something I'm changing, but I should confirm it still reads `up`, which I keep as a plain bool. If the program forks workers or opens more than one listening socket, the helper's choice matters. I'm trusting it to return the main listener, and only this process's.

The shared helper header's comment says only the load tests still use the old `FreePort`. The metrics child helper loses its `FreePort` and gains `pid()` so those tests can do the same lookup. None of that needs more changes here.

The test should pin down that the program, given port 0, ends up serving the styled page with `/stats` as the metrics path on whatever port it bound. It should keep working when many copies of the suite run at once, which is exactly the situation the old code got wrong.